Screens that list videos announce the current play list through a string-named broadcast, with its payload packed loosely and consumed somewhere unseen. Next and previous should keep walking the results on screen, but handing over the play list should be a direct, checked call that is easy to follow.

Today the search result screen, in showRows, posts kPlayListNotification on services_.center with a playListPayload built from the result videos. That is how next and previous come to walk these results. The payload is untyped, and whoever listens is found only by the string name. The top list, live list, video list, video cell and video info screens all do the same thing. I would rather give ScreenServices a playList object and call services_.playList.setVideoList with the same range. The alternative of keeping the broadcast and only wrapping the payload better still leaves the link implicit. A direct call gets the compiler to check both the type and the receiver.

In this file that means swapping the include for current_play_list.h and dropping the notification_center include, since nothing else here appears to use it. The rest of showRows stays as it is: the empty panel is hidden first and the row look still turns off saveButtons. Whoever listened for the notification, probably the player side, still needs a look so it reads from the new object. A test should show that the search results, in order, become the play list once showRows runs.